Today GSL's default error handler is switched off only by the command-line program and the Python module. Any other caller of solve, such as an R session, still has its whole process aborted on a GSL error. Instead, every caller should get the integrators' status codes back, as the pools already expect.

Right now solve assumes someone else has disabled GSL's error handler. main in the CLI calls gsl_set_error_handler_off before its runs, and the pybind11 module init does the same. If any other front end calls solve, such as an R binding or a test binary, it gets GSL's default handler. That handler aborts on an error rather than returning the code that cumulative and the inner_errors bookkeeping turn into pool events. The fix belongs in the engine, because the engine is what relies on the codes. Adding the call to each caller only repeats the same gap for the next one.

The handler is process-wide, so I set it once with a static std::once_flag and std::call_once. That stays race-free when several threads call solve together, as batch runs probably do. After that I can drop the calls and the gsl_errno.h includes from main and the Python module. That module also exports a gsl_version attribute, which would be dropped along with the gsl_version.h include. That needs a look for anything that reads it. A test should confirm that a problem the nested method gives up on returns a status and not an abort.